Scoring a reading of a sentence (`OceniRazclembo`) walks the reading's whole text every time. The search offers many readings in a row, and they mostly share long beginnings, because members are appended depth first. So most of that walk repeats work already done, and scoring is slower than it needs to be. I want scoring to stop redoing the shared part. Every score must still be exactly what a freshly loaded parser gives for that text, whatever was scored before it. A score that depends on call order would quietly change which reading wins.

Today each call to `OceniRazclembo` starts at the first character and walks the reading's text to the end. It builds its running values as it goes: the points, the depth, the core and argument indices, the person and number checks, and whether a subject was seen. Nothing survives between calls, so a text that differs from the previous one only near the end costs a full walk.

My plan is to keep, per parser, the text last scored and a snapshot of the walk at each top-level node, then resume from the last snapshot that is still valid. Position alone is not enough to decide validity. Some decisions read ahead of where the walk stands. A starred "PVD" looks for the first "DST" later in the text. A prepositional phrase with no noun of its own looks on into the next member for its "JED". Each snapshot therefore also records how far its decisions read (npos when a search ran to the end). It is reusable only if that reach lies inside the part both texts share. I'd rather do this than cache whole texts, which only helps on exact repeats. It is also better than resuming from the node position without the reach, which would reuse a lookahead answer the new tail contradicts. The walk also reads things besides the text: the language, whether the clause has no subject, and a flag. If any of those differ from the last call, nothing may be reused.

The edge cases to get right come from how the texts differ. A change in the clause label alone, such as "STAg" against "STAr", sits before the first node, so only the start is shared. A list cut short, as in "[2,3", or a text that ends unclosed, can leave the last node partial. When the next text closes it, the walk has to redo that node. Removing or adding a "DST" after a starred "PVD" changes the lookahead, and so does swapping a following "NOZ" member. A "STC" clause that gains or loses a trailing "POD" exercises the tail.

The test loads one short sentence and scores a series of texts on one parser, chosen so that neighbours share beginnings ending in these awkward places. It then reloads a fresh parser for each text and checks the score matches the one from the series. Both prepositional-phrase texts with the "JED" lookahead belong there too. The clause scorer's member search has the same kind of prefix caching, so it gets a matching order-independence test.